The test suite checks that deallocall frees the analysis arrays and leaves the others alone. It never checks that the generated lists of released and kept arrays match the arrays the tests know about. If the signature files or the generator drift, a wrong release list could go unnoticed. I want a test that catches this.

The existing tests list every allocatable array through every_array(), and each Entry carries a released flag. DeallocallReleasesAnalysisArraysOnly calls deallocall and checks the result, including that a second call leaves istat at 0. The generated arrays in shared_data, released_by_deallocall and kept_by_deallocall with their counts, are what deallocall works from. Nothing compares them with the test's own split. I add a test that splits every_array() by the released flag and checks it against the two generated lists.

Order in the generated lists is probably arbitrary, so I sort the two released pointer vectors before comparing, which needs <algorithm>. The released list should equal the expected released set exactly. For the kept side I only check that each expected kept array appears in kept_by_deallocall, because that list may hold entries the test table does not cover. I also check that no released array is in the kept list, so the two lists stay disjoint. Messages print a->name so a failure names the array.